The synchronization tests (Event, CriticalSection and the SevenEvents helper) put loop bodies and if-statement bodies on the same line as the condition, as in "for (auto& e : events) e = ...;" or "if (other) lock.Leave();". This breaks the project's formatting style and makes these lines harder to read, harder to step through in a debugger, and harder to diff. The wanted outcome is that every such body sits on its own indented line, with no change in test behaviour.

In this test file several single-statement bodies share a line with their control statement. The SevenEvents constructor fills events with std::make_unique<Event>(mode) and then copies the raw pointers into pointers, each loop written on one line. The waiter lambdas in AutoResetReleasesOneWaiterPerSet and ManualResetReleasesEveryWaiter increment released inline after gate.Wait(...). The join loop uses EXPECT_TRUE(w->Join(5000)) inline, and the CriticalSection test calls lock.Leave() inline after if (other). All of them do the right thing. They just break the layout the formatter expects, so a breakpoint on the body also stops on the condition, and every later edit to one of these lines shows up as a noisy diff.

I am moving each body onto its own indented line and leaving out braces, because adding braces would be a larger style change than the formatter's output calls for. Nothing changes semantically. Each body is still a single statement, so control flow stays the same. That includes the EXPECT_TRUE macro body, which expands to one statement and remains the sole body of the for loop. No new test is needed. The existing tests passing unchanged is the check. Other files may get the same reformatting, but I would look at them separately.